The same "elide a label's text to fit a width and show the full text as a tooltip only when it was cut" logic is copied into the device info name, the rename row and the firmware status label. Collapse it into one shared behaviour so the three spots cannot drift apart.

Today DeviceInfoItem::showName polishes m_nameLabel so its style-sheet font is in place. It then elides m_deviceName on the right to kNameMaxWidth using the label's fontMetrics. It sets the result as the text and sets a tooltip with the full name only when the shown string differs. MoreSettingsContent does the same thing twice: in placeNameRow, with a QFontMetrics it already holds, and in refreshFirmwareCard, with a QFontMetrics built from card.latestStatus->font(). Three copies of the same three lines invite one of them to forget the tooltip clearing.

I'll add a small helper in a new widgets/ElidedLabelText header. It takes the label, the full text, the width and a font, and each caller passes the label's own font(). Passing the font explicitly keeps it usable for a caller that measures with something else. In showName the ensurePolished call must stay before the helper call, or font() may not yet reflect the style sheet. The QFontMetrics include goes from this file. A test should pin down the two cases: text that fits gets no tooltip, and clipped text gets a trailing ellipsis plus the full text as its tooltip.